The ping options page has no way to make the notification or the balloon close by itself. Users must dismiss it by hand. Users should be able to choose, for each one separately, to hide it automatically after a chosen number of seconds.

The ping options page builds its grid through two local helpers, check for boolean settings and number for spin-box values. Rows 3 to 5 cover the notification, balloon, sound and system-speaker choices. Nothing on the page lets the user set automatic hiding. The mail page is gaining controls for the same idea at the same moment. So the ping page needs matching options: a checkbox and a seconds value for the notification (autoUkr and autoUkrSek), and the same pair for the balloon (balonUkr and balonSek). Both spin boxes get a range of 1 to 59 with a " sek." suffix. I place them on rows 6 and 7, checkbox in column 0 and seconds in column 1, so they sit below the speaker row.

This also needs PingSettings fields, and probably load and save code under the names given here. The ping service then has to pass the timeout to the popup and the balloon, probably the way MailService does with balonUkrSek * 1000. I still need to check where that happens. A test should confirm that each widget exists under its object name, that the seconds are clamped to 1–59, and that changing a control updates the setting.